The console's progress figures (bytes done and total, rate, time left) depend on matching progress label text against sizes that the command code declares up front. The wait for the power cycle is detected the same way, by comparing against the exact prompt string. Rewording a label, or a label the table does not know, silently drops the byte counts or breaks the boot-loader wait timeout. The console should learn each phase's kind and size from the core's progress reporting, so that labels are display text only.

Today `ConsoleConfig` carries two maps keyed by label, `phases` and `phaseSources`, and `ConsoleUi` has the `SetPhase` and `SetPhaseSource` methods. `SetLabel` looks the new text up in them to get a `PhaseSize`, either units of one size or a list of unit sizes. Each `SetGauge` after the gauge is first shown counts as one unit. Whether we are waiting for the device is decided by `text == kPowerCyclePrompt`. The command runner pre-declares sizes for backup, flash and restore. For restore it even reparses the settings file and replays `PlanRestore` over `core.SettingsHeader` just to learn the record sizes. That is fragile coupling: the label strings and the gauge-update cadence are treated as data. The progress window interface apparently now provides `BeginPhase(fw::ProgressPhase, totalBytes)` and `Advance(bytes)`, which the state can store as a plain `phaseTotal` and `phaseDone`.

So I drop `PhaseSize`, both maps, both setters and `kPowerCyclePrompt` from this header. I also drop `<map>`, since nothing here uses it any longer. `SetLabel` only ends the bar, stores the label and prints it. `BeginPhase` resets the timing and sets `waiting` from `WaitingForDevice`. The figures clamp done to total, and a total of 0 still means unknown size, so the percent-only path stays. The runner's `SetPhase` calls go away. Its include also changes, so the core probably has to report phases itself, and that still needs checking. Tests should pin down that the byte figures follow `Advance` whatever the label says, that an unsized phase shows percent and time left, and that the timeout applies only while the phase is `WaitingForDevice`.